A counted report keeps its item names as views into text that the report owns. When the report is copied or moved, those views can end up pointing at memory that is gone, so names read back wrong. Short names are most at risk. Reports need to stay correct however they are passed around.

In countedOf I append each name's UTF-8 to r.ownedNames, a std::string, and record offsets. Each item then gets a string_view sliced out of that string. The views point into the original string's buffer. A copy of the report gets a new buffer while its views still point at the old one. A move of a short string that sits in the small-string buffer changes its address too. Either way the items dangle once the report leaves this function by copy, or by a move in the small case. The header now makes ownedNames a QByteArray, whose implicitly shared data keeps one buffer alive across copies and moves, so the views stay valid.

Here the offsets become qsizetype to match QByteArray::size(). I append toUtf8() directly instead of going through toStdString(), and build each view from constData() plus its offset with an explicit length. An empty name gives a zero-length view, which is fine. A test should copy and move the result of countedOf, including reports with only short names, and check every item's name and count.